When `render` writes a picture whose extension is mixed case, such as `z.Emf`, the CLI does not treat it as a metafile. It gets the bitmap size rule, and a non-Qt build refuses it outright. Extensions should count as the same format in any case, as the accepted-extension check already assumes.

Today `renderCommand` decides whether the output is a metafile by comparing the last four characters of the path against ".emf" and ".EMF" only. `writeRenderedPicture` in the non-Qt build does the same with `ends_with`. The known-extension check is documented as accepting png, bmp, svg, pdf or emf in any case. So `z.Emf` passes validation, but then `exportSize` is called with `GraphicDestination::Bitmap`, and the non-Qt writer rejects the file. The cause is the two hard-coded spellings of the extension.

Adding more spellings would not fix this. I want one place that extracts the extension in lower case without the dot, returning empty when there is none, and both call sites should compare that to "emf". The accepted-extension check should probably use the same place so the three stay consistent. The test should render to `z.Emf` without `--zoom` and pin the metafile width, 650, next to the existing zoomed .emf case that gives 325.